At the end of a backup session, checking whether stored items are still on the drive makes one status call per item. With tens of thousands of items this stalls the session thread. The check should run off that thread, and the session should end once the result is known.

Right now cleanUpSection calls withdrawGoneItems synchronously, and that calls mStoredItems.findGone() on the session thread before the end state is worked out. findGone stats every stored item, folder by folder, so a large run freezes the session at the end. I want to move the look onto a thread of its own. The thread takes the stored items out of the manager, finds what is gone, and posts the result back to the session, which then withdraws the gone items and tells the end. Because of this, the end-telling part has to be split off from cleanUpSection. Restore sessions, a lost drive and an empty store should end straight away. The thread must also be joined in the destructor and in resetSession.

Once the items are moved out, decideEndState can no longer use mStoredItems.count(). So Gone should carry how many items were looked for, and storedItemsGoneText should read it from there. The existing test of findGone only needs reformatting. A new test should probably check that the looked-at count equals the number of stored items.